Three places each carry their own copy of the switch that turns a LevelPhase into its printable name: the test suite, the figures program and the form code. Adding or renaming a phase means editing every copy, and they can drift apart. Phase names should come from one place, beside the enum.

Today the song-finishing test, the timing figures program and the form code each define a Name function with the same switch over all eight LevelPhase values, returning "?" as a fallback. The form's version also takes an optional and says "before the song" when there is no phase. A new phase would need three edits. I'll put one constexpr function next to the enum in the LevelPhase header and keep the switch exhaustive so compiler warnings flag a missing case.

I won't just give the test's Name a new home. The form's optional overload is a different concern, so it stays in the form file as a one-line wrapper that delegates to the shared function. The form file then needs to include LevelPhase.h. The test's parameter-name generator, its messages and the figures printf switch to the shared function. The test instantiation names have to stay the same strings, so the gtest case names don't change.